The training windows' error history keeps its table cells in a private type that mirrors the chart's own cells. Every redraw converts the whole table field by field before handing it to the chart. The history should hold and supply exactly what the chart draws, so the two cannot drift apart.

Today CTrainWindow::ShowHistory builds a ChartTable(1, points − 1) by hand. It walks rows 0 and 1 and every point, and turns each HistoryCell variant into a ChartCell: HistoryNull becomes Null, QString becomes text, int32_t becomes int, and float becomes double. The monostate "nothing" case matches no branch, so that cell is left as whatever a ChartCell defaults to. This duplicate type and its copy loop are the whole problem. I could move the loop into a helper, but the cleaner fix is to drop HistoryCell and store ChartCell in CErrorHistory. Then the window only registers the history's ready-made table.

Several things have to follow. setPoint, seed, blankPoints and addPoint must build ChartCells. The scale rule's Number can delegate to ChartCell::Number, but I need to confirm that it still treats "nothing" as 0 and the no-value marker as having no number. The tests must compare ChartCells, so I should check that ChartCell has equality, IsNull and Number. Tests should pin down three things: errors read back equal to the stored floats even though they now sit as double, blank points show " - " with a null error, and a seeded point is labelled with the whole cycle count.